An input with one carton dimension vastly longer than the container hangs or runs absurdly long. Inside the upper bound, a side ends up counting about two thousand million of another carton side. Such a carton fits nowhere, so the upper bound and the optimised plan should both come back as zero cartons, and quickly.

Today with_standard_slack widens every container side by standard_stacks_in_line × standard_fit_share × the carton's longest side, plus float_share of the side. When that longest side is enormous, say 364444444444444444 against a 5091 container, the widened room becomes huge. reduced_side then sees a limit that holds around two thousand million of a small side. Its guard multiplies fitting(limit, p) by fitting(limit, q), but its loops run from 0 through each count, so they execute (i + 1) × (j + 1) times. When one count is zero, the product is zero and the guard never trips, even though the other loop still runs billions of times.

A carton side longer than a container side cannot lie along it. So I cap the slack at std::min(longest, side) rather than special-casing huge inputs. I also make the guard count (fitting + 1) for each factor, matching the real loop work. The test feeds this exact input through read_calculation_input and checks that upper_bound returns 0 and that optimise_plan under a 3'000'000 work budget yields 0 cartons.